The router window only shows its drawn status view: who is connected upstream and which clients have which objects open. It gives no sense of traffic. An operator cannot see how fast records and bytes arrive from the acquisition server, how many clients there are at a glance, or how many streams have been closed, and cannot compare clients against one another. The window should keep a live summary of these figures on screen, refreshed about once a second. A "View / Client Statistics..." menu entry should open a non-modal per-client table.

Today MainWindow builds a File, Network and Help menu and hosts the MainView. The core can already provide a sample through TakeSample, and RouterStatistics turns successive samples into a RouterReport with upstream rates, the per-client list and a count of closed streams. So the window needs a RouterStatistics member to keep state between samples, plus a periodic tick. A QBasicTimer driven through timerEvent is lighter than a QTimer with a slot. It has to check timerId and pass any other timer on to QMainWindow. The period is kStatisticsPeriodMs, 1000 ms. The timer starts in Create, after one immediate refresh so the label is never blank. It stops in ShutDown before the message box and servers are torn down, so no tick can reach a core that is going away.

The status bar gets a single stretching QLabel holding the summary line. The table dialog is created lazily on first use and parented to the window. It is refreshed only while visible, so a hidden dialog costs nothing, and opening it triggers a refresh right away instead of waiting up to a second. I expose StatusFigures and StatisticsDialog so tests can reach them. Tests should pin the new "&View" menu between Network and Help with command id 32774. With two tap clients connected, they should check that the status bar text and the table rows reflect both clients after a couple of ticks.